Operators of the HTTP proxy cannot see, after the fact, which requests it allowed or denied and why. The policy config should accept a `logging.decisionLogPath`. When it is set, the proxy appends exactly one JSON line for each request it makes a policy decision on. Each line gives the protocol, the decision, the reason, the matched rule when there is one, and the resolved IPs. Requests rejected as unusable with 400 must not produce records. Separately, a complete request shorter than the HTTP/2 client preface must still get its answer promptly rather than stalling.

Today the proxy turns every request into one of three outcomes: an allowed CONNECT tunnel or forwarded HTTP request, a denial, or a 400 with a fixed "proxy request error: …" text when the request is unusable. The existing table test covers those 400 texts, such as a missing host header, an invalid IPv6 host and a port too large. None of these outcomes leaves a durable trace. I want a per-decision record so that allow and deny outcomes can be audited without packet captures or debug logging.

The key rule is where a record is written. It belongs at the point where policy has actually produced a decision, not wherever a response goes out. A 400 for a missing host or a CONNECT with no authority never reaches policy, so logging it would put events with no protocol, host or reason into the audit stream. I will emit the record once the decision is known, and only there, rather than hooking the response writer. The writer also handles 400s, and it could double-log a request that produces several writes. The record needs protocol (connect, http, https), decision, reason, matched_rule when a list entry matched, and resolved_ips. An absolute-form `https://` GET is denied as unsupported_protocol before any resolution, so its resolved_ips should be an empty array rather than missing. That keeps the schema uniform for consumers.

The log is JSON lines, appended in decision order. For sequential requests on separate connections, the order should match the order the requests were sent. The file path comes from the policy JSON under `logging.decisionLogPath`. If it is absent, nothing is written. The config parser probably needs a look so the new object is accepted under `"version":1`.

There is also a detection concern. The proxy checks incoming bytes for the HTTP/2 prior-knowledge preface. A short, complete HTTP/1.0 request like `GET / HTTP/1.0\r\n\r\n` is shorter than that preface. If detection insists on reading a full preface's worth of bytes, such a request would wait for data that never arrives. Detection should decide as soon as the bytes seen so far diverge from the preface. I will add a row to the 400 table using that request and expecting "HTTP/1.0 400 Bad Request" with the missing host header text, so it has to be answered without more input.

For the log test I will run a fixed sequence against a policy with default allow and `denied.test` on the deny list:
- an allowed CONNECT to a local echo server
- a denied CONNECT to denied.test:443
- an allowed absolute-form GET to a local origin
- an https GET
- two 400-producing requests

Then I will read the file back as JSON lines. The test pins exactly four records, checks protocol, decision and reason for each in order, checks that matched_rule is "denied.test" for the deny-list case, and checks that resolved_ips is an empty array for the unsupported-protocol case.